The workspace checker accepts a saved workspace in which a stack entry, or a saved token register, carries the system-name class while its value word is something the engine cannot read as a system name. When such a workspace is loaded, the engine takes that value as a token and resolves it as ⍞, ⎕, a system variable or a shared name. A bogus value sends it somewhere undefined. The checker should reject any such entry or register, both on the stack and in the header and frame registers, so that a workspace that passes the check never gives the engine a system-name value it cannot handle.

Right now the stack check walks each entry from low to high. It only confirms that an entry with the kOwnsObject bit points at an object owned through that entry's value word. register_sound does the same for the header's token register and the ones frames save. Nothing looks at what the value means for the class. A TC_SPECIAL entry is read by the engine as a system name, so its value must be one of two things. It can be an odd one-byte token, which I take to be ⍞ (0x3B) or ⎕ (0x99). Otherwise its low 16 bits must be a token naming a symbol that is really a system variable or a shared name.

I'll write one helper, value_fits_class, that takes the address of an entry or register. It returns true for every class except TC_SPECIAL. For TC_SPECIAL it checks the low byte. If the byte is odd, it must equal one of the two tags. If it is even, the low 16 bits are a token: name_in_use must accept it, and the symbol type read through entry_of_token must be SYM_SHARED, or SYM_SYSVAR with is_sysvar_token also holding. I'm assuming those existing helpers match the symbol table's meaning of "a system variable". I'd still confirm that is_sysvar_token is the right guard and that no other system-name token exists. Because stack entries and registers share the se:: layout, one helper covers both places. I call it per entry inside the stack loop, which now needs braces, and in register_sound right after it reads the value word.

Edge cases. An even tag whose token is unused must fail before entry_of_token is ever used. A SYM_SYSVAR symbol whose token is not a sysvar token must fail. Any odd byte other than the two tags must fail. Non-special classes must behave exactly as they do now. The header's summary of what the checker covers also needs a line about this.

Tests should cover several cases. A TC_SPECIAL entry holding ⍞, holding ⎕, and holding a real system-variable token and a shared-name token should all pass. Each of these should be rejected: another odd byte, an unused token, a token of an ordinary variable, and the same bad values in the header's register and in a frame's saved register.